Some fighters' combos can never be performed as intended. Since a held key counts as pressed again, a combo step that repeats the previous key adds nothing. Since keys can stay held while the next one is pressed, a combo whose keys appear in order inside another combo of the same fighter fires whenever that longer combo is entered. The generated character data should be checked against both problems, and the fighter combos that break these rules should be fixed.

The test over the generated character files already checks several things for each character. There must be exactly three combos. Each combo has at least two steps, and every step is a known control. No combo starts with "left". The three combos cover types 1, 2 and 3, and their key patterns are all different. It says nothing about how steps relate to one another. Several fighter definitions rely on patterns the input model cannot tell apart. Brela has "right", "right", "punch". Kastrell has "down", "down", "up" and "right", "right", "kick". These double steps are meaningless, because holding the key already registers it again. A two-step combo can also sit in order inside a longer one and fire first.

In the per-step loop I will record each combo's steps as a sequence. I will expect each step to differ from the one before it. Then, for every ordered pair of distinct combos, I will check whether combo a is a subsequence of combo b. A greedy scan through b's steps, advancing a match index into a, is correct for subsequence testing. The test fails if every step of a is matched. I check both directions because the shorter combo is the one that hides inside the longer one. A plain "shares a prefix" check would miss cases like "down up" sitting inside "down kick up". Identical combos would also trip this check, but the existing distinct-pattern assertion already reports them more clearly.

The fighter definitions then need new combos that meet both rules. For example, Kastrell's type 1 becomes "kick", "up". The character files probably need regenerating from those definitions as well. The test should pin down both failure messages, naming the combo that repeats a step and the combo that fires inside another.